The phone directory's export, import and merge code reports errors with its own phone-only status type, while the rest of the file handling (writing the export file, naming the working copy, renaming) already uses the common file status. Callers must juggle two result types with different ways of asking "did it work" and carry no error category for phone failures. I want export building, text import and directory merging to report through the same file status as everything else, with their messages unchanged. The merge should keep its current behaviour, including the forced reindex when the copied table is reopened.

Today buildPhoneExport, importPhoneText and mergePhoneDirectory return or carry a PhoneStatus. It has a plain ok flag and a message, and failures are made with PhoneStatus::failure. Right next to these, writeExportFile already returns a FileStatus: ok() is a method there, and a failure is built with FileStatus::error plus a Code. The merge works with both types at once. nameWorkingCopy's status is a FileStatus whose message gets copied into a PhoneStatus, and fs.rename returns a FileStatus too. The phone table is being moved onto a shared list table that reports FileStatus throughout. So PhoneTable's readAll, findById, appendEach, appendFrom and open will hand back FileStatus, and this file has to follow.

The fix is to change the return types and locals to FileStatus and turn every .ok into .ok(). The message field keeps its name, so the "Nothing was merged from …" strings still build the same way. I could leave PhoneStatus in place and convert at the edges, but that keeps the double bookkeeping the task is trying to remove, and it would throw away the code the table layer now sets. Passing the table's status straight through keeps its category. The list table marks engine errors as IoError and its own checks as Corrupt, and callers can now see that.

The failures this file makes up itself need a code. There are four: the document lacking the phone extension (kMustAddPhn), the missing table beside the document, the failed working-copy naming, and the fail lambda. I'll give them all FileStatus::Code::IoError. A finer split might suit some of them, but none of these messages is about a damaged file. IoError also matches what the table layer uses for engine errors, so the merge's user-facing outcome stays a failure with the same text. The nameWorkingCopy failure now only gets re-wrapped as IoError with its message kept. It could be passed through as it is, but I'd rather leave that for a later look than change the code it reports.

The reindex switch used around reopening the merged copy is now ListTable::reindexOnOpen(), a static flag on the shared table, so both assignments around target.open() move to that name. It is still a process-wide toggle that gets cleared right after the open. That clearing happens whether or not the open succeeds, which is how the code works today, and I'm keeping that ordering exactly.

Some behaviour to keep. In buildPhoneExport, a findById that returns zero with an ok status still means the record is gone and gets skipped. That now depends on a default-built FileStatus being ok, which I should confirm. In importPhoneText, an ok append with nothing added still falls back to table.open(), so an empty import still produces a directory with an empty table. The merge's fail lambda still removes the working copy and resets nextRecordId and merged.

Other things that move with this: the header declarations of the two functions, MergeResult::status becoming FileStatus, and every caller that reads .ok on these results. That includes the phone table tests, which switch to ok(). Tests should check that a merge of a file without the phone extension fails with the kMustAddPhn text and an IoError code. They should check that a missing source table gives the "has no table beside it" message, that an empty import leaves an opened table with no rows, and that an export where a row's record has moved still finds it by RECID.